The code that works out how a scramble generator state advances many steps at once is copied into more than one vectorised source file. Each copy keeps its own private jump type and helper. I want one shared definition next to the generator, so that every caller uses the same logic and the copies cannot drift apart.

In this file, an anonymous namespace holds a private Jump struct with multiplier and increment fields. It also holds a constexpr jumpOf(steps) that composes ScrambleGenerator::kMultiplier steps times into an affine map. kFirstJumps (one jump per lane, for 1..kLanes steps) and kLaneJump are built from them. The batch file has a word-for-word copy of the same struct and function. Since the step rule belongs to the generator, the shared version should sit in the generator's header as GeneratorJump and jumpOf. There it can document that the result is masked to the state's 28 bits. Here I only switch the arrays and kLaneJump to the shared type. Their values should stay the same.

I keep the function constexpr so the tables stay compile-time. The name jumpOf now comes from the header rather than this file's namespace. I still need to check that no other local jumpOf overload is left anywhere to create ambiguity. The other copy and its uses of Jump need the same switch. A test should check that jumpOf(n) applied to a state, with the 28-bit mask, equals n single generator steps. It should also check that jumpOf(0) is the identity.